Exporting the log with --export always writes the log's own export layout, even when the file is named .csv, .jsonl or .lp. Users who stream records in those formats to other programs want the same formats from the exported log at the end of a run. Each row's moment should come from its stored time of day on the run's date, moving forward a day whenever the times pass midnight. Rows should be judged again against the limits given. When no date is known, the moment should be left out rather than invented. A failed write must leave the old file untouched.

Today the end-of-run export in LogFileOptions::afterRun always goes through LogExportJob, whatever the extension. RecordFormats can already write csv, jsonl and line-protocol rows, but only for a live LoggedRow carrying a full QDateTime. After the run only the LogStore is left, and each LogRow has just a time-of-day string and a value text. The record writers also assume every moment is known. isoTimestamp formats whatever QDateTime it gets, jsonObject always writes the timestamp as a JSON string, and line() always appends the nanosecond epoch. An invalid QDateTime would produce garbage there.

I'll add RecordFormats::exportLog to rebuild a LoggedRow from each stored row and reuse line(), so the export matches the stream byte for byte apart from what the store cannot hold. I parse row.time, trimmed, as "hh:mm:ss" and pin it to the given date. When a valid time is earlier than the previous valid one, I move the date forward a day. Rows with an unparsable time leave the previous time alone, and without a date every moment stays invalid. The store keeps no milliseconds, so exported moments end in .000.

The number comes from judgementNumber with the session's decimal point. The verdict is "Pass" only when both limits exist and the number lies within low..high inclusive, "Fail" otherwise, and empty when a limit is missing. I write through TargetFile with open and commit, and report its errorString, so a failed write leaves the old file as it was.

For unknown moments, isoTimestamp returns an empty string, JSON gets null through appendJsonTextOrNull, and line protocol drops the timestamp so the database stamps the line itself. I rejected making up a moment, such as the epoch, because it would be silently wrong.

Other parts have to follow. afterRun branches on RecordFormats::fromFileName and falls back to LogExportJob for other names. exportLog needs the meter name, so meterName moves out of the CLI runner into cli. With no source at all, when only converting files, it now returns "qx740" rather than "stdin". The help text should describe the new behaviour of --export.

A test should replay a USB capture with a fixed start time, zone and meter, export to .jsonl, and compare the file with the streamed jsonl output, whose milliseconds become .000. A unit test for the midnight rollover and the no-date case would be worth adding too.